Loading an in-memory INI file opens whatever the path names and reads it with no size limit. A huge file, or a path that is not a regular file, can stall or exhaust memory. Loading should refuse such paths and oversized files and raise the usual INI exception with a clear reason.

Today TtrMemIniFile::LoadFromFile opens the file with QFile and hands the device to LoadFromStream. Only a failed open is caught, through CannotRead. There is no size cap and no check of what kind of file the path names. A read error part-way through is never checked either. The other INI, translation and restore readers are moving to the shared ReadRegularFile helper with a byte cap, and this loader should behave the same way. I will call ReadRegularFile with MaxIniFileBytes. If it is not ok, I throw EIniFileException with its error and reason, which matches what TCustomIniFile::ReadExisting now does. On success I pass the bytes straight to LoadBytes instead of going back through a stream.

LoadFromStream stays as it is for callers that really have a device. I still need to check that LoadBytes parses exactly what LoadFromStream would have parsed from the same bytes. CannotRead may now be unused here. Tests should cover these cases:
- A normal file loads the same as before.
- A missing file throws EIniFileException.
- A directory path throws EIniFileException.
- A file one byte over MaxIniFileBytes throws EIniFileException.
- A file exactly at the limit loads.